Reading a DirectoryString out of a name is awkward today. The element may be a UTF8String, PrintableString, IA5String, NumericString, VisibleString, T61String, BMPString or UniversalString. The caller has to peek at the tag, pick the matching decoder, and then turn 16- or 32-bit units into text by hand, handling surrogates and invalid characters themselves. I want one call that takes the next element, whichever of these types it is, and returns zero-terminated UTF-8 plus the type it came from. Malformed or unrepresentable content should be refused, and the output should stay untouched on failure.

Right now each string type has its own entry point. rtDecCharStr handles the 8-bit alphabets and checks them with checkText. rtDecBMPStr yields big-endian 16-bit units in the value heap, and rtDecUnivStr yields 32-bit ones. Each takes an expected tag, so a caller facing a CHOICE of string types must peek first and then convert. Nothing in the runtime converts the wide forms to UTF-8, so every caller who wants text writes that conversion again, with its own mistakes around surrogates.

I'll add a function that reads the element with rtDecNext and insists on the universal class. It then switches on the tag number and sorts the types into two groups. The 8-bit types of their own alphabet go through checkText, exactly as rtDecCharStr does, and are copied with a terminator. The types read by character width are T61String at 1, BMPString at 2 and UniversalString at 4. Any other tag, or a non-universal class, is ASN1STAT_BAD_TAG. I considered building this on rtDecBMPStr and rtDecUnivStr. That would allocate a unit array in the value heap only to throw it away, and those calls are tied to a single expected tag. Working directly on the contents from rtDecString avoids both problems.

For the wide types I'll use two passes over the contents. The first validates each character and sums rtUTF8CharSize. The second writes the text with a small putUTF8 encoder into a buffer of exactly that size plus one. A shared wideChar helper returns a character and the number of units it consumed. For width 2, a high surrogate is combined with a following low surrogate when a full unit remains, which is the 2*(i+1) < n check. Otherwise the high surrogate falls through as a lone surrogate. A NUL, any unpaired surrogate (including a low surrogate that comes first) and anything above 10FFFF return -1, which I report as ASN1STAT_BAD_VALUE. A length that is not a multiple of the width is ASN1STAT_BAD_ENCODING. T61String is taken as Latin-1, each octet being the character of its value. That is the reading most writers assume, and I won't try to convert T.61's real repertoire. The header comment has to say that plainly.

Failures must go through brnValFail so the decoder records them, as the other value decoders do. ppText and pStringType are written only on success, so a caller's previous values survive an error. A null pdec or ppText is ASN1STAT_BAD_PARAM, while pStringType may be null. The C++ decode buffer should gain a thin wrapper, decodeTextUTF8, in line with decodeCharStr, and the header needs a description of the accepted tags and the decisions above.

The test should run a table through the new call. It should cover a UTF8String, a PrintableString, an IA5String, a T61String with a Latin-1 octet, a BMPString with BMP characters and one with a surrogate pair, and a UniversalString above the BMP, checking the text and the reported type. It should also cover the failures. On the value side that means a lone high surrogate, a reversed pair, a BMP NUL and a UniversalString surrogate value. On the encoding side, an odd BMP length. The 8-bit checks need a PrintableString with a bad character and invalid UTF-8, which should surface as ASN1STAT_BAD_UTF8 through checkText. Finally, an OCTET STRING tag and a context-class tag should both give ASN1STAT_BAD_TAG. Each failure should leave the text pointer unchanged and record the status on the decoder.

I'll also add the call to the hostile-inputs list with a null pStringType, so it is refused cleanly on a decoder that can never succeed.